The play-run tests are flaky on a loaded machine. In the test where a new player plays a deal, leaves it and continues it, the pause check reads the card face a fixed time after pressing "p". A slow redraw makes it report the wrong state. In the saved-game test, after the damaged-save popup is dismissed with Return, the test goes on without making sure the popup has actually left the screen, so screenshots and clicks can land on it. I want these checks to wait for the visible result, within a bound, so that slow hardware no longer causes false failures.

Right now the pause step in ANewPlayerPlaysADealLeavesItAndContinuesIt presses "p", sleeps with ProgramHarness::Settle(0.8), and then checks IsLight on the last card's face once. If the machine is busy and the redraw has not happened in that 0.8 seconds, the check fails even though the program is correct. The first light check, before any key press, has no settle at all. I'll replace these fixed sleeps with a small local lambda that polls the pixel at the face until it matches the expected lightness. It tries up to 100 times with a Settle(0.1) between tries, so the wait is bounded at roughly ten seconds, and it returns false if the state never shows. Each expectation after a key press gets a message saying what the pause should do, so a failure reads clearly. The screenshot stays after the hide check, so it now captures the paused state instead of whatever was on screen when the sleep ended.

In TheSavedGameSurvivesExitAndADamagedOneIsKeptAside, pressing Return closes the damaged-save popup, and then the test moves the mouse and calls WaitStill, or in the second case WaitForMenu. Neither of those proves the popup is gone. A still screen can still be showing the popup, and the menu check probably passes even while the popup is drawn over it. I'll wait with WaitForPixel at (320, 215) until that pixel is no longer IsPopupGreen. That spot is presumably inside the popup's area. Then I'll keep WaitStill before the first screenshot. In the second case the popup check replaces WaitForMenu outright before the Exit click at (612, 458). Both waits assert and print Why(h) on failure.

I'm choosing polling over simply raising the sleep times: it runs faster on a quiet machine and still tolerates a slow one. What the test should pin down is the end state itself: the face is hidden while paused, it shows again after unpausing, and the popup is off screen before any later click or screenshot.